The coloured background bands of the meter scale are slow to draw. With large dials or frequent repaints, the sector fills noticeably hold up rendering. The bands should look the same, with the same angles, colours and full-circle case, but draw much faster.

Right now, the Segment lambda in DrawBands handles the full-circle case with Ellipse. Every partial band goes through Cv.Pie. It passes the bounding box of radius R and two far points from FarPoint at angles A1 and A2. The comment I'm adding says that the canvas pie primitive fills far more slowly than a plain polygon. I'll keep the ellipse branch as it is and swap only the pie call.

I'll build the sector as a polygon myself. It starts at the centre (CX, CY), then walks the arc from A1 to A2 in about two-pixel steps. The step count is the arc length (A2 − A1)·kRad·R divided by 2, and it never goes below 2. That way tiny bands still get a real wedge. Y is subtracted because screen y points down. I also need to check that the file includes vector, cmath and algorithm. A test should check that band edges still match A1 and A2, and that narrow segments still render.